The two 12-megapixel photo benchmarks, showing the photo in the record's picture box and decoding it at full size, print bare numbers for their argument. The run names show only "/0" and "/1", so it is unclear which run is the progressive JPEG and which is the baseline. Readers of the peak-memory figures may also assume those figures come from decoding alone. Please make the argument readable in the output and note what the memory numbers include.

Today both BM_ShowTwelveMegapixelPhoto and BM_DecodeTwelveMegapixelFullSize are registered with ->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond) and nothing else. Google Benchmark therefore names the runs "BM_ShowTwelveMegapixelPhoto/0" and "/1", and the same for the full-size decode. SetLabel already writes "progressive" or "baseline" into the label column, but anyone filtering by run name or reading the JSON names sees only the digit. The fix is to give the argument a name with ArgName("progressive"). The runs then read "progressive:0" and "progressive:1", which states directly that 1 means the progressive file. I keep the labels because they still help in the console table. I leave the argument values as 0 and 1 rather than switching to Args or a second range, since photoFile takes the int unchanged and nothing else needs to move. I also break the registration chains across lines so they read cleanly.

The header comment needs a sentence about memory. The peak memory of each run also covers making the 12-megapixel test picture, about 48 MB, and encoding it, so the figure is not just the decoder's footprint. Renaming the runs breaks any script or saved baseline that compares against the old "/0" and "/1" names, so those probably need a look. There is no logic to test. What matters is that the run names in the output now carry "progressive:" and that both the show and decode results still come out for each argument.